The print-list writers need to report through the toolkit's message output, but they sit below the toolkit and must not include it. The foundation's message hook has no kind that first switches the output mode and then prints a plain message. Writers need a way to do that so their output reaches the right mode without depending on the toolkit.

The header defines the hook kinds the foundation can raise. Today it has FOUNDATION_MSG_NO_MEMORY and the kinds before it, and the toolkit's Foundation_Hook maps each kind onto Msg_Error or the out-of-memory path. None of these leaves the channel in a new mode. The print-list writers want exactly that: the behaviour of Msg_Set_Mode followed by Msg_Printf. I could have the writers include the toolkit directly, but that breaks the same layering the hook already protects for the foundation. So I am adding a third kind, FOUNDATION_MSG_SET_MODE, with value 3. Its documented meaning is that the channel switches to the given mode, keeps it, and then prints the text plainly. I am also widening the header comment so it names the writers as users of the hook.

On the toolkit side, Foundation_Hook gets a branch that calls Msg_Set_Mode(mode) and then prints the text with Msg_Printf("%s", ...). Passing the text through "%s" keeps any percent signs in writer output literal. The hook comment says a negative mode means "current mode". I still need to check whether Msg_Set_Mode accepts a negative value, or whether writers always pass an explicit mode for this kind. The writers themselves also still have to be switched to raise this kind. A test should check two things: after the hook runs, the channel stays in the new mode, and the text comes out unchanged, including percent characters.